On POSIX, a file opened through the create-new call is not protected like other open files. The platform delete refuses to remove a file while any of our handles holds it, but a file made with create-new can be deleted while still open and being written. That should behave the same as a created or read file.

Separately, we need to work inside a chosen folder one name at a time without ever following a symbolic link. That covers making or opening subfolders, creating files, moving and deleting them, and telling whether two names are the same file. Today every call takes a whole path and follows whatever it meets.

On POSIX, PlatformFileDelete stats the path with lstat and returns 0 when IsOpen says one of our handles holds that file; only then does it unlink. PlatformFileCreateNew wraps its descriptor in FromDescriptor alone. The other openers probably pass theirs through Recorded, which is what makes IsOpen see them. So a file made with O_EXCL slips past the check and can be unlinked under a writer. The fix is to wrap that open in Recorded too. The shared test for keeping open files gets a "created new" case: delete any earlier file, create it fresh, write "kept", and expect it to survive a delete until its handle closes.

The larger need is folder-relative work that never follows a link. Building paths and calling the path-based functions would resolve every component, so a link swapped in anywhere along the way redirects the operation. On POSIX the *at calls fix this properly. I hold a directory descriptor in a small PlatformFolderRecord and reach each single-part name from it with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. Opening the first folder follows links on purpose, because the caller chose that path. Windows has no handle-relative calls, so that side keeps the whole path plus a handle opened without delete sharing. The header has to describe both behaviours honestly.

PlatformNameBelow uses fstatat without following and maps the mode to Link, Folder, File or Other. ENOENT means Missing and any other failure means Unreadable. It fills the device and inode identity so callers can compare names. PlatformFileIdentityOf does the same from an open descriptor via fstat.

PlatformFolderOpenBelow optionally runs mkdirat first and sets *made only when that succeeds. It then opens with O_DIRECTORY | O_NOFOLLOW. On failure I save errno and classify the name with PlatformNameBelow, so the caller learns whether a link or a plain file was in the way. I then restore errno, because the lstat-style probe would otherwise clobber the real failure. A name that stats as a folder but would not open is reported as Unreadable rather than Folder.

PlatformFileCreateNewBelow is deliberately not recorded. The header says an interrupt may remove such a file while it is being written, so the open-file guard must not apply. PlatformFileMoveBelow with replace is a plain renameat; a link at the target is replaced as a name, not followed. Without replace I try linkat then unlinkat, since a hard link fails on an existing name with no window in which a newcomer could be overwritten. If linkat fails with EEXIST, or the target now stats, I report *existed with errno EEXIST and return 0. Otherwise I assume the file system lacks hard links and fall back to renameat. That fallback is a test-then-rename and is not atomic. Delete and folder removal map to unlinkat, with AT_REMOVEDIR for folders, and delete counts in calls.deletes just as create counts in calls.creates.

Tests should pin several things. Names that are links are reported as Link and are never entered or created through. OpenBelow with make reports *made correctly, including when the folder already exists. A non-replacing move leaves an existing target untouched and sets *existed. Two hard-linked names compare equal by identity. Deleting a create-new file while open fails, but deleting a file made through the folder call succeeds while it is open. The Windows side and any callers that currently build paths still need a look once these calls exist.